Several GUI tests repeat the same few lines to simulate a key or a paste into a line edit: focus it, maybe move to the end, type a letter, or put text on the clipboard and press Ctrl+V, sometimes after selecting everything. Each copy differs slightly, which makes the tests hard to read and easy to get wrong. I want one shared way to express these edits, used the same way in every test.

Today each test drives the QLineEdit by hand. A null "colado" means pressing X at the end. Other text is set on QApplication::clipboard() and pasted with Ctrl+V. Some tests treat a leading "=" as "select all, then paste the rest", but one NCM test always selects all and pastes "39269010" as it is. The product browser test goes further and chains an X, a pasted "abc" and a select-all paste of kEmpresa inline. It also never calls end(false), so the copies don't agree on where the cursor starts. I will put one helper, Editar, probably in apoio/Controles.h, that takes the widget and a "colado" string under the null / plain / "=" convention. Every call site then goes through it, and the "o mesmo NCM colado" row becomes "=39269010" so it keeps replacing the whole text.

Once the clipboard calls are gone, the QClipboard include can go from each file. QApplication can go from the files that drop it, though I still need to check that nothing else in them uses it. Where the helper leaves the cursor before typing or pasting also needs a look, because the browser test's X used to land wherever focus put it. The existing assertions should keep pinning the behaviour: the field ends at kEmpresa or the NCM value, the list still has 5 rows, and the dependent labels and fields are unchanged.